A script stopped in the middle of a click leaves its mouse button held. The next test, or the next script, then starts with a stuck button, so it should come up instead. A script's wait should also give the resting program passes before the clock jumps, whether or not the program asks for button presses. Today that depends on asking for presses.

Right now the headless wait decides when to jump the clock by a flag, tasten_gefragt. Os_Mouse_Presses sets it, and the wait clears it when it begins. A program that pumps 64 feeds without asking for presses is treated as "only pumping" and jumps. That ties the rest logic to one API call rather than to whether the program actually came to rest waiting for input. I'd rather track whether the program rested at all while the script runs (geruht), so a driver that never rests gets the jump at once. Separately, Os_Script_Stop and Os_Script_Load_Text just reset the Script, so a "right down" with no "right up" stays held.

I'll record which buttons the script itself pressed. On stop or reload I'll release only those, keeping any button held from outside. The test should rest once via Os_Wait_Input before the wait, still expect passes at rest, the 1000–1200 ms bound, and zero buttons after Os_Script_Stop.